When an image has filters, encoding it uses whatever filtered result the image already holds. That result can be older than the current image or filter settings, so the encoded output may not match what the filters would produce now. Encoders should always work on the filter chain's result as of the moment of encoding.

Today `EncodeSettingBase::encodingSource` returns `image->getFiltered()` when the image has filters. That is the result the image already holds, and the chain runs only if there is none yet. Its comment justifies this: the gallery measures the filtered size before encoding, and a photograph is not scaled twice. The cost is that a held result can go stale. An encoder then writes out something the current chain would not produce. I will make `encodingSource` call `applyFilters()` so the chain runs at encode time. A null image still gives null, and an image without filters is still returned as itself.

The old "not scaled twice" worry needs a look. I expect `applyFilters` starts from the unfiltered pixels, so running it again re-derives the result rather than compounding a scale, but I should confirm that. I should also check who owns the returned pointer, and whether the gallery's size measurement can disagree with the fresh result. The header comment has to say the chain is run now. The BufferedImage test asserting the chain runs only once across two encodes no longer holds and goes, along with its EncodeSetting include. A replacement test should pin that every encode reflects the current chain.